The Linux file layer handles every path as Unicode text, so a file whose name is not valid UTF-8 cannot be handled faithfully. Listing decodes such names lossily, so the name handed back no longer matches the file on disk, and later look-ups or copies of it go wrong. Look-ups also treat every failure, permission denied included, as "no file there", so real errors pass silently. Listing skips links that fail for any reason, and a file time far in the future (tmpfs allows this) overflows. Names should pass through byte for byte, real errors should surface, and extreme times should not break anything.

Every entry point here takes a QString and turns it into UTF-8 through TryEncodePath or EncodePath. ListFileNames builds its result with QString::fromUtf8(entry->d_name). A name that is not valid UTF-8 gets replacement characters on the way in, and encoding it again gives different bytes. The engine then asks LookUpFile, CopyFileNoReplace or MoveFileNoReplace about a path that does not exist. Patching the decode to keep the bytes in some escape form would only move the loss somewhere else. So I'll make the public functions take and return QByteArray: the bytes readdir gives are the bytes open and stat get back. The only check left is for an embedded NUL. SystemPath throws InvalidCharacters for one, and IsSystemPath gives the soft answer to the functions that return a default instead. Callers in the engine and the header declarations have to follow, and so does files_linux_internal.h for the renamed helpers. PathExists can go, since the tests get their own existence check.

The listing order has to stay what it was: each UTF-16 code unit upper-cased with QChar::toUpper and compared, with plain order breaking a tie. Comparing the bytes directly would change the order for anything outside ASCII. So I'll walk each name as a stream of units. Valid UTF-8 is decoded and split into surrogates where needed. A byte that does not start a valid sequence becomes its own unit at 0x10000 plus its value, which puts it above every real code unit and keeps different stray bytes apart. End of name is 0, which no name holds. The decoding uses Utf8SequenceAt from core/text.h, which should be checked for what it rejects. ListedBefore moves out of the anonymous namespace so the ordering can be tested without the filesystem.

The sort key in SortForListing needs care. It packs 16-bit units, and a stray byte does not fit. If I simply capped it, the key could order the name below one that sorts before it. So once a unit exceeds 0xFFFF, the rest of the key is filled with 0xFFFF. That keeps the key at or below the place of any name it comes after, and equal keys fall back to ListedBefore. The shared prefix is now counted in units, starting from the largest size_t and stopping at the first name that ends or differs.

Errors: LookUpFile returns false only for ENOENT or ENOTDIR, and throws anything else as a source error. In the listing, a link or untyped entry whose fstatat fails with ENOENT, ENOTDIR or ELOOP is skipped, since it leads nowhere or into itself. Any other failure is thrown with the path set to folder plus the entry name, so the message points at the right file. CreationTime, LastAccessTime and DirectoryExists keep returning the zero time or false on any failure.

LocalTime multiplies seconds by 1000, which overflows for the times tmpfs can hold. I'll return ZeroTime when the seconds are beyond what a millisecond count can carry, and also when the resulting QDateTime is invalid. CreateDirectory and CopyFileNoReplace copy the path before use, because MakeFolders and CopyNoReplace take writable text.

Tests should pin these down. A file with a non-UTF-8 name is listed with exactly its bytes and can be looked up and copied. ListedBefore is checked directly for case ties, for prefixes and for stray bytes against high code units. The key sort must agree with ListedBefore on such names. Permission denied from a look-up throws instead of returning false. A link loop is left out of the listing. A path with a NUL gives InvalidCharacters. A huge modification time reads as the zero time.